When the event journal is being recorded and a write to the journal file comes up short (a full disk, say), the event manager ignores it and goes on appending later records. The partial record shifts every record after it, so the journal no longer lines up with event boundaries and plays back as garbage. Recording should stop at the first write that does not take a whole record, and it should leave a trace message that says how many bytes were written. The event itself must still be queued. Tests should also be able to ask how many times a given source is registered.

Right now appendEvent fills in the queue slot and, when m_pJournal is set, calls m_pJournal->write(&slot, sizeof(slot)) and throws the return value away. A journal is a plain run of fixed-size HEvent records, and playback reads them one sizeof(HEvent) chunk at a time. If one write takes only part of a record, every record after it is read from the wrong offset. If the disk frees space later and writes start succeeding again, the file ends up with good records, then a fragment, then good records that are all misaligned. It is better to lose the tail of a journal than to keep a corrupt one.

My fix is to compare what write returns with the size wanted. On any mismatch I trace "HEventManager::appendEvent - wrote %d of %d bytes of a journal record; recording stopped" and call endJournal(), so m_pJournal no longer receives writes. I considered two alternatives. Retrying the remainder could block, or could succeed only after a gap, and it gives no real guarantee. Rewinding or truncating back to the last whole record would need seek or truncate support that HFile may not offer; the test double's rewind returns false, for example. Stopping is simple and keeps every whole record that was already written. A fragment can still be left at the end of the file. That should be harmless as long as playback stops reading when fewer than sizeof(HEvent) bytes remain, but I still need to check how the demo reader handles a trailing partial record.

The journal failure must not affect the event. m_iHead = next and the true return value stay as they are, so the event is queued and later drained normally. Every case needs the same handling: zero bytes written, a few bytes written, and one byte short of a record, because each of them breaks alignment.

To test this I want a file in memory whose Nth write takes only a chosen number of bytes and which records how often it was called. With the cut at the third write, five appended events should produce exactly three write calls, 2*record + take bytes in the file, and the exact trace line. Capturing the trace line means pointing the platform trace at another such file through HPlatform::s_setTraceFile, which brings in the HPlatform include. All five events must still drain, and decoding the bytes as whole records should give two ET_KEYDOWN events with point.x 0 and 1. I run this for take of 10, 0 and record - 1, resetting the shared state with s_resetSharedState each time.

Separately, tests of the startup code want to check whether a source was registered twice. I am adding a const countEventSource that walks m_sources and counts the nodes whose contents equal the pointer. Its test should register a twice and b once, check the counts of 2 and 1, and check that draining an empty queue polls a once per registration. It should then unregister a, confirm a's count goes to zero, and confirm b is not affected.

The header needs the new countEventSource declaration. appendEvent now calls HErrorManager::s_trace, so the implementation file probably needs the HErrorManager include if it does not already have it.